Two number displays read badly today. The parameter grid writes large or tiny numbers in the letterless mantissa form, so -1E15 shows as "-0.100000+16", which at a glance reads as -0.1. Those cells should show a familiar lettered exponent such as "1E15", "-1E15" or "1.234567E5", with trailing zeros dropped, and the text should still read back as a number. Separately, the parameters-and-errors listing always uses four decimals, so an error of 0.00034 prints as 0.0003. Value and error should instead show as many decimals as the error needs for two significant digits.

FormatGridNumber falls back to FormatExponent(15, 6, ...) for numbers it cannot show plainly. That format puts the mantissa between 0.1 and 1 and writes the signed exponent with no letter, which is the wrong thing in a grid cell. I still want FormatExponent for the parameter block, so I am not changing it. Instead I add a separate formatter, FormatRealE. It takes a digit count clamped to 1..17 and prints with snprintf "%.*E". It strips trailing zeros and a lone point from the mantissa, parses the exponent with atoi so "+05" becomes 5, and leaves out the exponent when it is zero, so "5" and "0" stay plain. A value that is not finite becomes a run of asterisks, digits + 6 long. The tests should cover 1E15, -1E15, 1E-5, 2.5E5, -5E-1, 0 and 5.

The parameters-and-errors listing uses FormatReal(15, 4, ...) for the value and FormatReal(12, 4, ...) for the error. DecimalsForError finds the decimal place of the error's first significant digit as ceil(-log10 e). A small epsilon keeps exact powers of ten such as 0.001 from rounding up. The count is first + 1, and the result never falls below the requested decimals or rises above maxDecimals, which defaults to 10. A zero or non-finite error keeps the requested decimals. FormatValueAndError widens both fields by the number of extra decimals, so the columns stay aligned and the numbers are never squeezed.

Boundary cases for the tests: 0.0001 needs 5, 0.001 keeps 4, 1e-30 is capped at 10, and an error of 0 keeps 4. The tests should also pin the exact padded output for 0.187343 +- 0.000342.